The run-log tests only build and run on POSIX systems. They call unlink, symlink, mkdir and access directly, and they include the sys/stat.h and unistd.h headers, so the test suite cannot be compiled on a platform without those headers. The same holds for several other test files in the project. The tests should keep checking the same behaviour: a link at the log name is refused and its target is left alone, an unwritable folder raises an error, and a folder at the log path raises an error. What changes is that they should no longer depend on raw POSIX calls.

The run-log tests set up their file-system fixtures with POSIX calls. The link test unlinks the log file and then symlinks it to a target, once to an existing file and once to a missing one. The unwritable-folder test makes TEMP with mode 0555 through mkdir and then asks access for W_OK, so it can skip when the user writes anywhere. The folder-at-log-path test makes two directories with mode 0777. None of this needs to be POSIX-specific apart from setting the mode and probing for write access. Because the headers are included, though, the whole file fails to compile elsewhere.

Where the standard library is enough, I want to use it: std::filesystem::remove in place of unlink, and std::filesystem::create_directory in place of mkdir, asserting that it returns true. For the rest I want to go through the shared test helper header that the other test files are also moving to. The link goes through testing::MakeSymbolicLink. The mode goes through testing::SetFileMode, with 0555 applied after the directory is created. The write probe goes through testing::Writable. Putting the platform differences in one helper is better than scattering #ifdefs across each test. The same switch happens in the platform, report, zip and selection tests. Those tests use FileMode, MakeFifo, ModificationTime and KALVEX_SKIP_UNLESS_POSIX where the concept itself is POSIX-only.

There are some edge cases. remove does not throw when the path is missing, which matches the old unchecked unlink. The old code asserted that symlink returned 0. MakeSymbolicLink probably reports failure in its own way, by throwing or asserting, and I need to confirm that in the helper so a failed link does not let the test pass for the wrong reason. In the unwritable-folder test, mkdir used to apply the mode at creation. Now create_directory uses the default mode and SetFileMode narrows it afterwards. That result is the same unless SetFileMode silently does nothing on some platform, and the Writable check then turns that case into a skip rather than a false failure. None of these run-log tests needs KALVEX_SKIP_UNLESS_POSIX, because links and directories exist everywhere. The link test may still need a look on systems where making a symlink requires privileges.

The assertions stay as they are. WriteLog must throw IoError through a link for both the empty string and a line. The target must still read "keep me". A dangling link must not cause its target to be created. For the unwritable folder, no memo line may be added. The only thing I am pinning down is that each fixture is built the same way as before, so the tests still cover the same behaviour.